When a control connection runs over TLS, the abort sequence for a transfer is still sent out of band on the raw socket. The TLS stream cannot carry that, so aborting a transfer on an encrypted session fails. Aborting has to work on TLS sessions as well as on plain FTP connections.

Right now SendAbort calls platform::sendOnce with MSG_OOB directly on the control socket to push the IAC IP IAC bytes. That bypasses the TLS stream that sendWithTimeout and recvWithTimeout now use on a secured socket, so on a TLS control connection those bytes would land in the middle of the encrypted stream. Urgent data cannot pass through TLS. The workable choice is to send the bytes as ordinary application data. Servers that speak TLS probably read them in order.

I'll declare sendUrgent in this header next to the timed send and receive. It looks up session.tls for the socket and writes through the stream with the send piece timeout, and it falls back to MSG_OOB when the socket is plain. It returns the bytes sent or -1, which keeps SendAbort's length check unchanged. The header comment on sendWithTimeout and recvWithTimeout should also say they go through TLS. A test should check that a plain socket still sends out of band and that a TLS socket writes the same three bytes through the stream.